The ending window hand-codes its painting, erase handling, drag clamping to the work area, and close-on-right-click or close box. Other drawn windows now share that behaviour in one place. The ending window should use the shared behaviour too, so it acts the same as they do and its copy of the code goes away.

Right now EndingWindow derives straight from swCDialog. Its OnMessage handles WM_PAINT and WM_ERASEBKGND itself by asking m_backdrop to present. It clamps WM_MOVING with keepRectInWorkArea. On WM_CLOSE and WM_RBUTTONDOWN it sets result 0 and calls DestroyModal. The default case returns 0. PaperDialog, MergeDialogBase and the auto-move and think-progress windows are moving onto ui::KitWindow, so this dialog should move too. I'll derive from ui::KitWindow<swCDialog> and describe the window as drawn. I'll override showPicture so it presents the backdrop, which covers the whole client area, so the area argument is ignored. The close box and a right click should still end the dialog with 0. That is the kit's default gesture, so I won't override closeGesture the way ThinkProgressWindow does.

The source file needs matching edits. The constructor should build through KitWindow. The timer and window-position cases stay where they are. WM_DESTROY has to break instead of returning, and the default case has to fall through to KitWindow::OnMessage, so the kit still sees those messages. I still need to check whether the kit's drag handling keeps the work-area clamp that WM_MOVING gave before. Tests should check three things. A right click and WM_CLOSE both end the dialog with result 0. Painting and erasing still present the backdrop. WM_DESTROY still stops the reveal and the sounds.